The processor's compensation delays for the dry path, the main path and the two octave voices currently go through a hand-written delay class. We want them to use JUCE's standard DSP delay line instead, so there is less custom DSP code to maintain. Timing and latency alignment must stay sample-exact, exactly as it is now.

Right now the header includes BlockDelay.h and declares four stereo arrays of BlockDelay: mainDelays, octave1Delays, octave2Delays and dryDelays. They are prepared with a maximum delay and a block size, get integer delays through setDelay in applyAlignment, and run over a whole buffer with process(). I want to replace them with juce::dsp::DelayLine. Every alignment delay is a whole number of samples, so the None interpolation type fits and costs nothing. A Delay alias next to Filter keeps the declarations short. Whether BlockDelay is still used anywhere else needs a look before the file is dropped from the build.

The JUCE line works differently, so the source file has to change too. Preparation becomes a ProcessSpec with one channel, followed by setMaximumDelayInSamples using the same maxDelay. The delays are passed as floats. The getDelay() > 0 checks compare against 0.0f. Processing becomes a per-sample push/pop loop, which I'll put in a small helper. I push before pop so that a delay of zero passes the signal straight through. A test should check that each path's output is offset by exactly the reported latency for zero, typical and maximum delays, and that the dry/wet blend stays phase-aligned.